Tests in this fixture hand each LcdBlock a table owned by the fixture. The reader swaps a block's table with its spare as copies hold, so a freed table can end up as the spare of a later test in the same process and be used after it is gone. Each test needs a table that stays valid for the rest of the process.

Right now SetUp points block_.table at table_.data(), where table_ is a per-test std::vector<vr_record> of VR_TABLE_RECORDS records. The fixture dies at the end of each test, so the vector's storage is freed. The reader, though, swaps a block's table with its spare while copies hold. So the pointer it was handed can stay behind as a spare, and a later test in the same run would then read from or write into freed memory. Letting the fixture own the table is the root of the problem.

I'd rather not change the reader's swapping; that's the code under test. I'll give each test a fresh table from a function-level static vector of vectors that is never cleared, and return the newest one's data(). Tables from earlier tests move with their outer vector when it grows, but their heap buffers stay where they are, so earlier pointers stay valid. This leaks one table per test for the life of the process, and that's acceptable. I'll add a comment explaining why. Tests that run many compose steps in a row, like the new volume and navigation screen test, are probably what exposes this, and they should pass reliably under a memory checker.